The step sequencer is only checked against hosts that play the test song in 1024-frame blocks with a single relocation. Real hosts use other block sizes, including ones where a block starts exactly on a beat, and they relocate to points in the middle of a beat. Some hosts also send a running time:beat next to the bar, and Qtractor names whole beats in its own way. The sequencer should land on the right step in all of these cases. When a position names the whole beat the song is already in, it should not make the song jump back.

Today the song the test hosts play is fixed by four constants: kHostBlock of 1024, and the block indices kPlay, kRelocate and kStop. The function `moment(block)` hard-codes one relocation to frame 48000. The jalv and Qtractor-style host lambdas also advance by kHostBlock. With 24000 frames a beat, 1024-frame blocks almost never begin on a beat. So the case where a host's position falls exactly on a beat boundary is barely exercised, and neither is a relocation that lands partway through a beat. That is where rounding in the position handling is most likely to go wrong.

I want `moment` to take the block size and describe the song as a short table of changes. Each row gives the block a change starts at, the frame the transport moves to, and whether it rolls. A frame of -1 means "wherever it has got to". That makes it easy to add a second relocation, to frame 132000, which is the middle of beat 5. It also makes the song play the same way at 960 and 600 frames. Both divide 24000, so some block starts fall on every beat. I keep kEnd and drop the other constants. I thread the block size through `hosts()` too, so jalv's "next expected moment" and the Qtractor-style tick accumulator advance by the real block. Otherwise they would treat every block as a relocation.

The expected step list has to be recomputed for each block size, because the frame at block b depends on it. I'll nest the existing loop under the block sizes and add the size to the failure message. The Door is built with the longest block it may be run with rather than kHostBlock. The constant for that probably lives beside Door and needs a look. For the one-off position checks, run should probably take its default block length.

The second half of the test sends single positions and checks the step each one lands on. I'll extend it. A position carrying time:beat 2.0 beside bar 0 and barBeat 2.0 should give step 9. That pins that our own hosts' running beat is read consistently with the bar. After the 6/8 and barBeat-only cases, I reset to 4/4 at bar 0, barBeat 2.5, which is step 11. Then come three Qtractor-style positions: bar 0, barBeat 0, and a whole time:beat.

The tricky edge is that a whole beat as Qtractor sends it is coarse. time:beat 3.0 names the beat that quarter note 2.5 is in. A song already inside it must not be snapped back to the beat's start, so that position should produce no new step on that block. I'll encode that as an expected step of 0 and check that the last step's block is not b. time:beat 4.0 then moves the song to step 13. Sending 3.0 again, from outside that beat, puts it on the beat's start at step 9. The sequence is ordered so some cases depend on the one before.

The loop now runs over std::size(told) instead of a fixed 2. The plugin side probably needs matching work to tell a whole-beat Qtractor position from a precise one. If it does not yet leave an in-beat song alone, the 0 case will fail, and that is exactly what this test should pin down.